Mixed silicon-germanium alloys currently get their lattice constant by straight linear interpolation between Si and Ge. Real SiGe bows below that line, so Si0.8Ge0.2 comes out too large (5.4764 Å against about 5.472 Å). On a Si substrate this puts the pseudomorphic 0 0 4 layer peak near −2052″ when it should sit near −1870″. SiGe should follow the Dismukes, Ekstrom and Paff 1964 quadratic fit, whichever end member is named first. Other alloy pairs keep Vegard's law. Each prepared layer should also report which law set its lattice constant.

Today MixAlloy blends any two end members linearly, and that is fine for pairs like GaAs/InAs. For SiGe the measured lattice constant lies below the linear line, and the error is large enough to move the simulated peak by nearly 200″. That shift would mislead anyone fitting composition from a rocking curve. I plan to add a bowing term for this one pair only, a = 5.431 + 0.20x + 0.027x² Å with x the Ge fraction. It has to give the same value whether the call is MixAlloy(Si, Ge, 0.2) or MixAlloy(Ge, Si, 0.8). A general bowing table would invite unsupported numbers for other pairs, so I keep Vegard as the default. The end members must not move, so a Ge fraction of 1 should still return Ge's own 5.658 Å.

The material should record the law it used ("Dismukes1964" or "Vegard"). PrepareStack then needs to copy that label onto the LayerReflection it builds for the substrate and for each layer, so the result shows where a layer's lattice constant came from. A plain element substrate such as Si should report an empty label. That needs a new LatticeLaw string on LayerReflection, next to Name, and it is probably also needed on the material type MixAlloy returns.

The test should pin several things. Si0.8Ge0.2 should match the formula to 1e-9, and both argument orders should agree. InGaAs should stay exactly linear and be labelled Vegard. The x=1 end member should be unchanged. The prepared stack should carry the label through to the layer and leave the substrate's label empty. Finally, the 0 0 4 layer-minus-substrate PeakOmega offset should land near −1870″ within a 40″ tolerance. That tolerance covers the strain model while still ruling out the old −2052″.